When the MainUnit fails to start because one of its listening addresses can't be taken (the port is held by another program, or the address is not on this computer), the user isn't told which address it was. The startup report should name the failing one: local services, MainUnit link or heartbeats.

Today TCPConnectorMainUnit::init runs m_pMUInt->init and then, if that succeeds and an external part exists, m_pMUExt->init. Whatever fails, it just returns a nonzero rc. The host program can't tell whether the local services listener, the MainUnit link or the heartbeat port was refused, so its message can't point the user at the right setting. I'll record the outcome in a member that init resets to NONE at the start. It becomes LOCAL_SERVICES when the internal init fails. When the external init fails, it becomes HEARTBEATS if m_pMUExt->heartbeatPortRefused() says so, and MAINUNIT_LINK otherwise. That external query still needs a look on its side. The value has to outlive the failed init, because init probably tears its links down on failure, so the caller reads it afterwards through getRefusedListener.

I'm keeping a separate field rather than encoding the listener into rc. rc already carries the error code that other code reports, and mixing the two would break that. Failures in the foreign system connector leave the value at NONE, which is right, since no listener was refused there. Init runs on the host's thread and the value is read after it, so no locking is needed. A test should hold each port in turn and check that the reported listener matches, and that it is NONE after a clean init.